The disk boot tests no longer match how the emulated floppy controller behaves. A freshly formatted +3 disk image now records, in each track's header, the gap length and filler byte that FORMAT passed, but the expected blank disk leaves those bytes zero. The FORMAT test assumes +3DOS always asks "Disk is already formatted.", which it does only for a disk it takes as formatted. The quibrun disk test also gives too few frames for a load. The tests should describe the real behaviour again.

Today `BlankPlus3Disk` builds the expected result of FORMAT as a 40-track, one-sided image with every sector filled with 0xE5, and nothing else in the track block. The controller now keeps each track as it is recorded, with sector IDs, positions on the revolution and the parameters FORMAT used. A formatted track's information block therefore also carries the gap, 0x52, at offset 0x16 and the filler, 0xE5, at 0x17. I set those two bytes per track while filling sectors, so the `ASSERT_EQ` against the written file compares the whole image. That is better than masking those offsets, because the test then also pins down that FORMAT's gap and filler reach the file.

The FORMAT test sleeps 300 frames and then answers "y" unconditionally. Whether +3DOS asks first depends on whether it reads the attached disk as already formatted, and with the more faithful controller that can probably go either way, depending on the image. Rather than guess, I poll in 10-frame steps, up to 6000 frames, until the screen shows either "0 OK, 0:1" or "Disk is already formatted.". Then I send "y" only if asked, or just Enter otherwise, and still allow 6000 frames for the format itself. Polling also copes with the real seek and spin-up time the controller now models.

For the same reason, the quibrun test's second wait of 200 frames after the Enter is probably too short for the loader to read MSNAMPACSCR with real seek, motor and rotation timing. I raise it to 500. The check stays the same: the dumped screen must equal that file's contents in the disk image.